The terminal programs show the service's "login needed" or "login expired" message, but they cannot tell that a failure is a demand to sign in, so they cannot also tell the user how to sign in. They need a way to recognise these errors.

The file maps each service call and code pair through kMeanings to a text. Two of those texts, kLoginNeeded and kLoginExpired, mean the service wants a signed-in account. Callers only ever get the finished text back from ServiceErrorText, so a caller cannot tell a login demand apart from any other refusal. I'll add IsLoginDemand(const ServiceError&) and declare it in the header. It looks up the same table by call and code and reports whether the matched entry points at either login text. I'll compare the pointers with the constants and not the strings. Both texts are constants in this file, so keeping that one table as the single source means a new row that uses one of them is counted automatically. If no row matches, the result is false.

The comment on the text constants also needs updating. The window still offers no sign-in, so the texts stay neutral, and the terminal programs add the sign-in instructions themselves. Those programs probably still need to be wired to call the new function.

A test should check that a login-needed code and a login-expired code return true, that another known code such as the too-often one returns false, and that an unknown code returns false. It should also cover a code that means login for one call but is used with a different call.